The sun page of the calculator window repeats every control's object name twice: once as the form member, and once as a string literal handed to the binding helpers ("lbl_julian", "val_julian", "edtTemp", "ImgSunPos" and so on). The two can drift apart without any warning, and anything that finds widgets by object name would then quietly miss them. The sun page's controls also sit loose among all the other members of the form. The layout code should state each control only once, with each widget keeping its current object name, grid position and behaviour.

Today the sun page is built from hand-written name pairs. `almanacGrid` takes a list of a local `TAlmanacRow` struct that holds a caption label, its name string, a value label and its name string. It loops over the list, putting `Bind::label(caption, name)` in column 0 and the value in column 1, one row per entry. The phase and event grids then add further labels at columns 2 and 3 by hand. `addInput` carries a separate `name` argument only to pass it to `Bind::edit`, and the image, memo, buttons and check box each repeat their member name as a literal.

The cause is that a control does not know its own name, so every binder has to be told it. Because the form's controls are now declared through a `CONTROL` macro, I expect each one to carry its own name. That lets the binders drop the name argument: `Bind::label`, `Bind::edit`, `Bind::image`, `Bind::memo`, `Bind::button`, and `Bind::checkBox`, which keeps only its caption text. The local row struct then holds nothing but two label references, and that row type plus the loop that lays it out belong in `Bind`, where other pages can use them too. `almanacGrid` keeps only its spacing and the stretch on column 1.

I could have left the moon event rows as six hand-placed `addWidget` calls. But they follow exactly the same caption-and-value pattern, only shifted to columns 2 and 3. So I'm giving the shared row helper a starting column and calling it with 2 for moonrise, moontransit and moonset. They must still land on rows 0 to 2, next to sunrise, suntransit and sunset. The two lunation labels in the phase grid stay as separate calls, because they sit on rows 0 and 4 with nothing between them, and a contiguous row helper would put them in the wrong place.

I'm also gathering the sun page's controls into one group on the form, reached as `form.sun`, so this builder only reads from that group. The ripple reaches beyond this file. The main window writes into the calculator's labels (`val_utc`, `val_local`, `val_julian`, the phase values, `Moon`, and `ImgSunPos` for the compass background), and all of those paths need the extra step. The moon-window tests read those labels too and need the same update. Any other page that still passes names to the binders probably needs a look once the signatures change.

Some things have to stay as they are. The comfort group box still sets its own object name, `gpbxComfort`, because it is a plain `QGroupBox` and not a form control. The compass picture still takes its fixed size from the bound image's picture. The edit width rules inside `addInput` do not change. Column stretches stay the same: column 1 in the base grid, column 1 reset to 0 and column 4 stretching in the phase and event grids. The event grid also keeps its minimum width of 190 on column 1.

A test should check that each bound widget's object name still matches its member name, for example `val_julian`, `lbl_moonrise`, `edtTemp`, `chbxSunElev`, `ImgSunPos` and `MemoComfort`, now that the name comes from the control and not from a literal. It should also check grid positions, especially that the moon event captions and values sit at columns 2 and 3 on rows 0 to 2, and that the lunation labels stay on rows 0 and 4. The existing timer tests, rewritten to read through the `sun` group, should still see the same UTC and local texts.